In UTF-16 text files, a line containing an unpaired surrogate reads the same as the end of the file. The block reader therefore stops there and silently drops every later entry. A long UTF-16 line whose buffer cut splits a surrogate pair is also lost entirely. Readers should skip such a line as one without a token and keep going, and long lines should be cut at a whole character.

Today `ReadLine` answers 0 both at the end of the file and when `ReadLineUtf16` finds the line does not convert. `Utf16ToUtf8` returning a negative count is enough to throw away the whole line. `Resource::ReadTextLine` works around this by comparing `Tell()` before and after. `BlockReader::ReadLine` does not, so a single bad line ends the read. The buffer limit makes it worse. `ReadLineUtf16` keeps only as many units as fit in `roomBytes`. If the cut lands between the halves of a pair, the lone high half fails to convert, and a perfectly valid long line with an emoji near the edge vanishes.

I'll move the distinction into `File` so every caller gets it. A `ReadTextLine` returns Line, Unconverted or End, and the `Tell()` trick only decides Line versus End. It is still needed there because a buffer of one or two bytes can consume a line while storing nothing. `ReadLine` keeps its 0-for-both contract for existing callers.

`ReadLineUtf16` will report `converted` and store the characters before the first unpaired surrogate. That lets the alias reader still spot a leading ';' comment and only give up on a real line. When a cut splits a pair, it drops the high half. The stack buffer also needs `unsigned short` alignment.

The helper in `Resource` goes away, and `LoadData` skips unconverted lines. A BlockReader test in UTF-16 should cover:
- a lone surrogate at the outer level,
- a lone surrogate inside a block, both entered and skipped,
- a long line with an emoji at the cut.

In every case the following entries must still be read.